Decoding a large library manifest takes far too much memory. Right now the reply body, the parsed document holding every track, and the decoded track list all sit in memory together. The goal is for a long manifest to cost roughly the memory of one track beyond its decoded result. When a track is bad, decoding should stop as soon as that track is reached, and the error messages should stay the same.

Today, Json::parse takes the body by const reference and returns one nlohmann::json holding whatever the Shape keeps. For a manifest, that means the whole "tracks" array is built first and decoded afterwards, while the caller still holds the raw bytes. Trimming the shape already drops unknown members, but the array itself still grows with the library. So I want the shape to be able to mark an array as streamed. The parser then hands each finished element to a sink, together with the document kept so far, and drops the element, so the array stays empty. The sink can throw, which ends the parse at once. A repeated "tracks" key calls begin() again, and the new elements replace the earlier ones. I also want parse to take the QByteArray by value. When the caller moves in a detached buffer, the already-parsed pages can be given back to the system, with the rule that the leftover bytes are not read afterwards.

Callers need updating too. parseTopObject and decodeManifest should take the body by value and pass a sink along. kTracksShape gets marked as streamed. The track sink needs to re-check "version" and "profile" before rethrowing, so an earlier field's error still wins. Because of duplicate keys, a property test comparing the stripped document against the original should skip documents that repeat a key, since rewriting keeps only the last copy of each. Tests should check that streamed elements arrive in order with the right indices, and that throwing stops the parse. They should also measure the peak resident memory of decoding a large manifest.